The memory budget test that checks waiting reservations can hang the whole test run. The test blocks while it waits for a reservation to queue, and it also blocks when it joins each waiting thread. If the budget ever fails to queue a waiter or fails to wake one, the test binary never finishes, and nobody learns which expectation broke. I want the test to fail within a bounded time in that case, with a message that names the step that went wrong. A correct budget should pass it exactly as it does today.

Today the MemoryBudget test builds a TMemoryBudget of 100 on the stack and takes 60. It then starts plain std::thread waiters that call Acquire(50) and later Acquire(500), capturing everything by reference. The test finds out that a waiter has queued with a spin loop: it keeps calling TryAcquire(1) and Release(1) until TryAcquire refuses. Once it releases the bytes, it calls join on the thread. Both the spin and the join have no deadline. If the waiter never reaches the queue, the loop spins forever. If Release never wakes the waiter, join blocks forever. Either way CI just hangs instead of reporting a failure.

The fix is to bound every wait. I'll add a small WaitFor helper that polls a predicate, yielding between checks, and gives up after ten seconds. The queued check becomes a WaitFor on the same TryAcquire/Release probe and returns a bool, so the test can ASSERT on it with a message. Joining is harder. A thread stuck in Acquire cannot be interrupted, and destroying a joinable std::thread calls terminate. So the thread gets wrapped in a small class. Its Finished method waits on a "done" predicate, such as the flag the thread sets, and joins only once that predicate holds. Its destructor detaches the thread if it is still joinable. A faulty budget then produces a failed assertion instead of a hang or an abort.

Detaching creates a lifetime problem. A detached thread can outlive the test body, so it must not touch stack objects by reference. I'll move the budget and the two flags into a struct held by a shared_ptr, and the threads will capture that pointer by value. The test keeps a reference to the budget for its own calls, which stays valid because the test itself owns the pointer. I'm choosing this over keeping the locals and trusting a timeout, because a reference capture into a detached thread would turn a clean failure into a use-after-free.

I considered using a condition variable or a future to signal completion. A future would tell me when the work ends, but I still couldn't get rid of a std::thread that never returns without detaching it. Polling an atomic that already exists is simple and keeps the helper generic. Ten seconds is generous for a correct budget, where both waits finish almost at once. The yield keeps the spin cheap.

There are edge cases. Finished joins only after the predicate holds. A thread that has set its flag is at most returning, so the join cannot block for long. ASSERT_TRUE returns from the test early when it fails, and the detaching destructor then runs, so the waiter is left blocked but owns its state. The remaining checks, that Used is 50 and then 500, and that TryAcquire(100) succeeds after the final release, keep their meaning. Used is read after the join on the success path.

The test should still pin down the same behaviour: a queued reservation makes TryAcquire refuse even a single byte, a waiter does not pass before release, and an oversize reservation proceeds only once nothing else is held. Each bounded wait now carries a message naming which of those steps failed. WaitFor and the thread wrapper sit at namespace scope, so other threaded tests in the file can probably reuse them later.